Port trouble on Linux is hard to understand and slow to show. When a port cannot be opened, the window shows only "Invalid Port Com", and the reason goes to stderr, where a desktop user never sees it. An adapter pulled out mid-run is only reported after every retry has timed out. The permission hint always names dialout, even when the device node belongs to another group. The hints send people to "the port menu", which they cannot find. USB adapters also hold each reply for their latency timer, which makes every lock-step frame slow. All of this should be fixed.

Today `Diagnose` sends a reason to the diagnostic sink, or to stderr when no sink is set, and nothing else. `ReopenSelectedPort` then shows the bare "Invalid Port Com". I want every reason to reach the window as well. So `Diagnose` takes a second, short `brief` string ("no device", "no permission", "in use", "unusable", "unplugged", "no port") for the narrow status spot, and it passes both strings to `ShowPortProblem`. `DescribeOpenError` now returns both strings together in a small struct, so each errno case picks its own brief. A `Diagnose` overload takes that struct. After a successful reopen I clear the shown problem with empty strings, so an old reason does not stay next to a port that now works.

The EACCES/EPERM text hard-codes dialout. I will stat the device node and look up its group with `getgrgid`. If that fails, I fall back to the numeric gid. A node owned by group 0 tells the user nothing useful, so in that case I keep the generic dialout wording. Whichever group is picked goes into the `usermod -aG` command. The "choose a port" hints will now say "the Setup dialog (the port menu)". The menu caption differs between builds, and that is also why the simulator's help text lists the caption variants.

For latency, the cause is the USB serial driver holding received bytes for its latency timer. The comment cites 16 ms on FTDI, and a protocol that waits for a 'K' pays that on every frame. The low-latency request works as follows: `TIOCGSERIAL` reads the flags, the function returns 0 if `ASYNC_LOW_LATENCY` is already set, and otherwise it sets the flag with `TIOCSSERIAL`. It goes into `PortLineCalls` as a third pointer that defaults to nullptr, and OpenPort falls back to the system call. That way existing test tables that fill in only the two termios calls keep compiling and behaving the same. The request is best effort and never refuses the open. Pseudo-terminals and on-board UARTs reject it as a matter of course, so I only mention a refusal when `IsUsbSerialDevice(path)` says the device is a USB adapter. That notice goes straight to the sink or stderr, not through `Diagnose`, because it is not a failure and must not put a problem into the window.

An unplugged adapter already closes its entry in `Vanished`. What is missing is a way for the search loop to know this happened. A per-index `vanished` array is set after `Release`, cleared when `OpenPort` succeeds, and wiped in `ResetPortTable`. `PortVanished` reads it with a bounds check through `InTable`. The search loop can then return "not usable" at once. `ReportPortProblem` lets other code report through the same channel, with "unusable" as the brief.

The Setup dialog now lists present ports. Discovery needs to know which COM number the fixed mapping gives a tty name, so I add `FixedPortNumber`. It walks `kDefaultMapping` and strips "/dev/" from each device prefix. On the first matching prefix, it accepts only one to three digits with no leading zero, and it returns `firstPort + n` when n is below the range count, else 0. A name with no digits after the prefix fails the length test and moves on to the next range. Some cases that should return 0 are "ttyUSB01", "ttyUSB" with nothing after it, and a number past the range.

Tests should cover the following. A stubbed `lowLatency` that fails leaves the port open. A nullptr `lowLatency` uses the system call. A refusal on a non-USB path produces no message. `FixedPortNumber("ttyUSB0")` gives 33, and the edge cases above give 0. `PortVanished` turns true after an EIO on read and false after a reopen or `ResetPortTable`. The permission text names the node's group. The window's problem text is set on failure and cleared after a good reopen.